The `quoted()` string helper still uses C stdio formatting, through a fixed scratch buffer, to escape control characters. That is its only remaining reason to depend on `<cstdio>`. The helper should produce escapes with no printf-family dependency, and its output must stay byte-for-byte identical.

Today `quoted()` walks UTF-8 sequences and escapes C0 controls, DEL and the two-byte C1 range U+0080..U+009F. It does this by calling `std::snprintf` with "\\u{%x}" into a 16-byte local and appending the result. That single call is the only thing pulling in `<cstdio>` here. A general formatter and a scratch buffer are heavier than this needs, because the escaped set is tiny: every code point in it is below 0xA0, so it always fits in at most two lowercase hex digits.

I'll write the digits directly into `out` from a small constant digit table. The high nibble is emitted only when `code` is at least 0x10, which reproduces `%x`'s lack of leading zeros. I'm not reaching for `std::to_chars` or a stream, because a couple of appends are simpler and need no buffer at all. Once this is in place, the `<cstdio>` include can go. Tests should pin down the exact output: U+0001 becomes "\u{1}", U+001F becomes "\u{1f}", DEL becomes "\u{7f}", U+0085 becomes "\u{85}", and ordinary text passes through unchanged.